When an encode fails, the job list marks the row as failed and says nothing more. If the encoder cannot be started at all, for example because the path is wrong, a permission is missing or a fork fails, the user sees only "Unable to start …" with no system reason. If the encoder starts and then fails, everything it wrote to standard error is thrown away. Users need to see why a job failed: the operating system's own wording when a start fails, and the encoder's last output lines when a run fails.

Today CRedirect::Open on Linux has a single reportFailure lambda. It is the common return path for several cases: an empty command line, a failed pipe2, a failed fork, an exec failure reported back through the exec pipe, and a failed PidfdOpen. In every case it builds a message and returns false. None of these paths keeps the errno, so the caller only learns that the start failed. CRedir passes stdout on through OnStdOut to ParseEncoderOutput but has no OnStdErr, so stderr chunks never reach the encoding run.

My plan is to make reportFailure take the error number and store strerror of it, decoded with fromLocal8Bit, in a new m_strStartError member. StartError exposes it. Open clears it at the start, so it is empty after a successful Open. The errno has to be captured right after the failing call, before closeAll, because close can overwrite it. In the exec/pidfd branch the code already holds execError when got > 0, and otherwise takes errno from PidfdOpen. That read must also happen before kill and waitpid run. An empty command line has no errno of its own, and ENOENT is the closest honest description. I keep one lambda with a parameter rather than setting the member at each call site, so the message and the error cannot drift apart. I also add CRedir::OnStdErr, which forwards to a new CRedirOwner::KeepEncoderErrorOutput. The engine keeps both streams in a per-job tail.

Tests should check a few things. Open on a nonexistent program fails and StartError reads "No such file or directory". A later successful Open leaves StartError empty. An empty command line gives the ENOENT text. A child that writes to stderr makes those chunks reach KeepEncoderErrorOutput on the owner. The owner's other implementers, and any test doubles of CRedirOwner, probably need the new pure virtual too.